When the game clock stands still for a long time, for example before kick-off or at half time with the eye off, the coach's ear stops taking teammate texts once the per-time bound is reached. It also prints a warning. The players keep talking, so everything they say after that point is lost to the coach. Every own-team text should still be decoded as it arrives. The kept texts should be the newest ones, and the sensor should stay quiet.

Right now parsePlayerMessage starts a new list when the game time changes. Within the same time, once M_teammate_messages holds MAX_TEAMMATE_MESSAGES_PER_TIME texts, it returns early. That early return skips both storing and decoding. It also prints one ***WARNING*** line to std::cerr per game time, using M_dropped_time to avoid repeating it. This behaviour is right if one time lasts one server step. A stopped clock, though, can hold one time for as long as it stands, and then the newest texts are exactly the ones that get lost. The bound only exists to keep the store from growing without limit. Decoding does not need the stored list once it has run, because the oldest text was already decoded when it arrived. So when the list is full, I pop the front and go on to push and decode as usual. That lets me drop the warning and M_dropped_time, along with its initialiser in the constructor. The header comments need rewording to match.

The test should feed well over the bound of distinct texts at one time, and expect no stderr output and one decode call per text. The kept list should be exactly the newest 256, checked at both the front and the back. Other-team and malformed texts must still leave the list unchanged, and the next stopped step must start a fresh list. A flood test against the real memory should check that its stores probably stay bounded too.